Printouts are laid out from the very edge of the paper, so printers clip the page number, headers, footers and outer lines. Every printout should keep a quarter-inch margin from the paper's edges, scaling its content to fit the height inside that margin, with the header on the margin's top, the footer one line above its bottom and the body in between.

Today the class browser printout takes the device context's full size, scales the page so 80 lines plus three lines of margin above and below fill it, and puts the page number two lines above the first text line and the footer near the bottom of the 80 lines. Nothing ties this to where the printer can actually print, so ink lands in the strip printers cut off. The text printouts have the same problem. I want one shared piece of arithmetic all printouts use. It takes the margin area in device pixels, picks the scale that fits a given number of units into that area's height, and maps the area into the printout's own units. That is better than patching each printout's offsets separately, such as the class browser's hard-coded `3 * h`. The edges round inwards, ceiling the left and top and flooring the right and bottom, so a unit's worth of ink never crosses into the margin.

The tests should pin these down with concrete letter-at-600-dpi numbers: an area from 150 to 4950 across and 150 to 6450 down. A fit of 6.25 pixels per unit and 1008 units gives exactly 1. A zero map or an empty area falls back to 1. At scale 7 the edges round to 22, 22, 707 and 921. With a header of three 15-unit lines, the first line sits 45 below the top, and the footer sits one line above the bottom. A non-positive scale counts as 1. After that, the class browser metrics and the banner placement move onto the new bands.